Every per-form conformance test file currently declares its own gtest environment class whose only job is to register that form's kernels and the generic kernels. The suite should handle that once itself, so that adding a new form's test needs less repeated boilerplate.

Right now the SSE2 test file defines a local SSE2Form environment. Its SetUp calls sse2::Init() and then generic::Init(). Each form's test file probably repeats the same class with only the form's Init swapped, and that is also why this file includes the generic header. The conformance header already holds everything the form tests share, so the environment belongs there. I'll make it take the form's Init as a plain function pointer and call it before generic::Init(), which keeps the current order. A plain void(*)() fits because Init has no arguments. A template parameter would also work, but a constructor argument reads more simply at the call site. A std::function is not needed.

The SSE2 file then shrinks to a single AddGlobalTestEnvironment call. It no longer needs the generic include, because the header now calls generic::Init(). I need to check that the header includes generic.h itself. I also need to update the header's opening comment to explain how a form test file uses it. Any other form test files with their own environment class should probably switch over the same way. The existing SIMDConformance instantiation for "sse2" with 2 lanes should still pass unchanged, which confirms both registrations happen before any test runs.